Failed password checks are throttled per address, and a right password currently makes its address trusted for a while. That is wrong when many people share one address. A right password should forgive the address none of its wrong guesses. The owner's recently right password should still get in at once, from any address. It should stop counting once the site password changes.

Today the server's AdmitAuthCheck takes only the peer address, and NoteAuthSuccess marks that address in the throttle as "right lately". While an address is trusted that way, it escapes the overall spacing of checks. That trust belongs to the address, not to the person. On a shared address, a guesser benefits from the owner logging in, and the owner's success appears to soften what the address has earned. I want the throttle to count only wrong guesses. Trust should move to the password itself, kept in a separate VxRightPassword held by the server. AdmitAuthCheck will take the offered password and return 0 at once, taking no turn, if that password was right lately. Otherwise it falls through to the per-address throttle. NoteAuthSuccess will take the password rather than the peer.

Each remembered password is checked against the stored adminPass. A changed site password therefore stops honouring the old one, and the new one is known only after it has been checked right once. The connection code must pass the Basic credentials' password both when admitting and when noting success. The throttle loses NoteSuccess and its rightUntil field. A test should pin down several things. Wrong guesses from the shared address still wait, and the wait doubles on the next failure even after the owner succeeds. The right password gets 0 from that address and from another one. After a password change, both the old and the new password wait.